Windows and other parts of the program have no single shared place from which to issue transport commands (play, stop, next and so on) or to know the order of play over the current album and the player. They also have no way to ask for the display texts to be refreshed. Both are needed, with a clear lifetime, so the display stays current.

Today the globals object holds the Mixer and Player pointers that the station hands over, the album list and the current album. It also has callbacks such as OnUpdateControls with a matching UpdateControls wrapper. There is no owner for transport logic, so every caller would have to work out the order of play itself against CurrentAlbum and Player. There is also no hook for refreshing the display texts. I want the globals to own a TTransport through a unique_ptr and expose it as a reference accessor. It is created in the constructor, once the album machinery is set up and before theGlobals is published. It is reset first in the destructor, while CurrentAlbum and Albums still exist, since it probably refers to them. A forward declaration keeps the header light, and the source file includes the transport header.

For the display, I follow the existing pattern: an OnUpdateDisplay std::function plus an UpdateDisplay wrapper that does nothing when no display window has set the callback. Headless runs may never set it. A test should check that Transport() is usable straight after construction. It should also check that UpdateDisplay with no callback set is harmless, and that teardown destroys the transport before the albums are cleared.